Saving the employer settings carries legal values over to the funds and line-type files by rewriting records one at a time. If a write or the disk flush fails partway, the dossier is left half-updated, and nothing can finish or detect that save. A save should be finished exactly once, even after a failure, leaving the window or the program ending, and never applied twice.

Today PropagerValeursLegalesDossier reads every funds and line-type record with LireTousEnr, runs PropagerValeursLegales, and then calls EcrireEnr for each modified funds record and each modified line type in turn, returning false on the first failed write. A failure in the middle leaves some records rewritten and others not, and the caller keeps no record of what was meant. The change-detection helper AChange is also private to the propagation code, although the save logic needs the same threshold.

I want to split computing from writing. A new PreparerPropagationDossier reads each file's raw bytes, decodes them, runs the same propagation and questions, and returns, for every changed record, its file, its record number, the bytes it held and the bytes it will take. It writes nothing. Funds come first, then line types, each in record order. The save code can then write a durable trace of all changes, employer record included, before touching any file, and finish or replay it later. Because the trace keeps both the old and the new bytes, a replay can probably tell which records are already done. I am exposing AChange as ValeurLegaleChangee so the save code uses the same threshold. The test has to check that the prepared changes carry exactly the bytes read from each file and the newly encoded ones, and that the files are unchanged afterwards.